The position store's on-disk file is becoming an opaque object that callers open, load, save and close through a public interface. It works with item kinds and stored places instead of raw markup documents and editor position structs. The multi-process stress test still uses the old struct-based calls and looks inside the parsed markup to spot torn reads, so it no longer fits the store. The test should use only the public interface while still catching torn reads, lost updates, a saver killed mid-write and a held update lock, because these checks protect concurrent hosts from corrupting each other's files.

Today the test helpers build a `store::PositionFile` on the stack and call `Load` with an optional editor table. They read items by the string "editor" into an `EditorSetPosition`, write with `StoreItem`, and save with an extra null argument. The reader goes furthest: after each load it walks `file.Document` node by node and counts the read as torn when a node is not an editor item or does not have exactly 7 attributes. All of this depends on the store's internal layout, and the store now hands out an opaque file that must be opened with a setup (an env, a comparison and two more fields that this test leaves null and zero) and closed with `ClosePositionFile`.

Most of the change is a mechanical move to the new calls. I will add one small helper that opens a position file on a given env, defaulting to the system env with ASCII comparison, so that every function opens its file the same way. `CountMismatches` keeps its sentinel: it sets `place.Editor.Line` to -1000 before `ReadItem` with `ItemKind::Editor`, so a missing item is still told apart from a stored line. The saver used to rely on `StoreItem` to add or update an item. Now it asks `ReadItem` with a null output whether the path exists, then calls `WriteItem` or `AddItem`. I still need to confirm that `ReadItem` accepts a null place. The old `CurTabPos = -1` setup goes away because the default `StoredPlace` is used.

The torn-read check is the real design question. I could ask the store to expose the parsed items' field counts, but that would only move the internals behind a new accessor. Instead I will check what actually came off the disk. A forwarding env subclass copies the bytes returned by each successful `ReadFile` during one `Load`. The load counts as whole when those bytes pass `IsWholeItemList` and the store's `CountItems` for editor items equals the number of "\r\n" line ends in the bytes. This catches both a half-written file and a file that parses into fewer items than it has lines. I create a fresh recording env per load, so bytes from different loads never mix.

There are some edge cases to handle. If `Load` fails, the result is treated as whole: it is neither a read nor a tear, which matches the old loop, where only successful loads were examined. The check assumes `Load` reads everything through the env's `ReadFile`. If it reads by another path, the recorded bytes would be incomplete and every load would look torn, so that needs a look. Line counting only sees CRLF, and I believe the store writes CRLF, but I should check. `RunSaver` now returns 4 when the file cannot be opened. `RunLockHolder` passes its file straight to `BeginUpdate`, which already yields 4 on failure, though I should confirm that a null file is handled there.

The includes change accordingly. The markup node, pending changes and update lock headers are no longer needed directly, and the forwarding env header comes in for the recorder. `UpdateScope` and `BeginUpdate` are still used, so I need to check that they are reachable through the position file header now. `Save` drops its middle argument, and the saver still announces its marker only after the first successful save, so every kill meets a file with items.

The test should still pin down the same outcomes as before: no torn reads while savers and killed savers race, no lost updates counted by `CountMismatches` after operations settle, and a held update lock behaving as before. Because tear detection now works from the bytes read, it should pass on clean files and flag a truncated final line or a line the store fails to turn into an item.